The CSV export writes a title or any other field exactly as it stands. When a field begins with =, +, -, @, a tab or a CR, a spreadsheet that opens the file treats the cell as a formula. It runs it, shows its result, or refuses the cell, and it saves the result back on the next save. The export should make every such field plain text for the spreadsheet, and the import should give back the original text exactly. A spreadsheet that has touched the date column can also save it back as dd.mm.yy or as a day number. The import should still take those dates, but should name those games before asking to add them.

Today the writer only quotes fields that need it: separators, quotes, and leading or trailing spaces, as the existing export test with " Normal" shows. The import plan copies each mapped column into the game as it is. So a title like "=1+1" or "-273", or a genre "+RPG", goes into the file unchanged. Quoting does not help here, because a spreadsheet strips the quotes and still reads the sign as the start of a formula. The date column has a similar problem. The plan accepts whatever text the date holds, and nothing tells the user that "16.11.04" or "40652" is probably a spreadsheet's rewrite of a dd.mm.yyyy date.

For the export I want the mark that spreadsheets use themselves: one apostrophe in front of the cell. The spreadsheet then shows the text without the apostrophe. A leading space would also stop the formula, but it changes the visible data and could not be told apart from a real leading space on the way back. The mark must be reversible, and that decides the rule. A field gets one extra apostrophe when it begins with a formula sign, or with one or more apostrophes followed by a formula sign. So "'=1+1" becomes "''=1+1" and "'''-x" becomes "''''-x". Every other field, including "'98 Racing", "''" and "A=B-C+D@E", stays untouched. The import then removes exactly one apostrophe under the same condition, through SpreadsheetText::unmarked applied to each mapped field. Removing every leading apostrophe would damage titles that really begin with one, so I won't do that. A field starting with a space followed by "=" is not a formula to the spreadsheet and only gets its usual quotes. A CR-led field still has to be quoted after the mark. The signs are ASCII, so a Cyrillic title after "-" just gets the mark before its UTF-8 bytes.

For dates I won't rewrite anything, because guessing the century or the day-number epoch would invent data. The plan gets a list of changedDates: the indices into plan.games whose date has the form 99.99.99, 9999 or 99999. This list only counts when another game in the file, or one already in the list, holds a full 99.99.9999 date. A list whose dates are all years or free text must not raise a false alarm. The untouched "00.00.0000" counts as full. Near misses such as "1.2.2003", "16/11/04", a leading space, a trailing space after the digits, "-4065" or three or six digits are neither kind. Because the list is built from plan.games, skipped games are never named.

The summary adds a paragraph that mentions the spreadsheet and names the games as "«title» — date". It names the first ten and ends with "и ещё N." before the closing question "Добавить игры в список?". The games are still imported as they are.

Beyond the unit tests, the fuzzer should check that changedDates indices fall within the games. It should also check that no field of the written CSV begins with one of =+-@, tab or CR, and that the re-read still plans the same games. A window-level test should confirm that the yes/no dialog names the dates and that the list file gets them verbatim.

The tests should pin down the exact written bytes for each kind of sign and apostrophe prefix. They should cover the import-side reading of raw marked cells, including a quoted one, and confirm that a title survives export and import unchanged. The list-file round trip should gain records with formula signs and apostrophes, so it grows to 6 games. The date detection should be tested case by case, together with the limit of ten names in the summary.